Components keep delegates and data sources in inconsistent ways. The picker, composer and tab bar each use their own weak handling, and collection views are not weak at all, so screens must clear them in destructors. All components should drop a destroyed QObject delegate uniformly, while still holding non-QObject delegates.

ColorPicker currently stores its delegate in a WeakInterface from PresentedComponent.h and sets it through set(). That type does a dynamic_cast to QObject, keeps a QPointer, and makes get() return null once a QObject delegate is destroyed. A non-QObject delegate is returned as is. TabBarController repeats the same logic by hand with delegateObject_ and delegateIsObject_. CollectionView apparently has no such handling, since SeeAllVC and ExportVC null its data source and delegate in their destructors. I'm replacing all of these with one WeakRef in its own header. It is assignable from a raw pointer, which lets setDelegate become delegate_ = delegate and leaves delegate() as delegate_.get(). I prefer a shared type over copying TabBarController's fields into every class.

In this file, the header no longer pulls in PresentedComponent.h, so the .cpp has to include it directly, probably for OnScreenList. The same header fix applies to ImagePicker and MailComposer, and VerticalCVCell switches to the new type as well. A test should pin down the CollectionView cases. Deleting a QObject screen should make dataSource() and delegate() null, and reload, tap and scroll should then be harmless. A plain non-QObject delegate should still be kept and should receive "select 1".